The tessaloom-cli commands each parse their arguments by hand: they pull options out of a string vector one at a time, keep their own usage text, and report errors in their own way. This makes the commands inconsistent and hard to extend. For example, one helper treats a following "--x" as a missing value and the other does not. The commands should share one standard command-line layer with generated help and uniform usage errors, so the per-command scraping of options can go away.

The shared CLI support file currently holds three parsing helpers. TakeValueOption removes "--name value" or "--name=value" from args, and a later occurrence wins. TakeFlag removes a bare flag. ApplyCommonOptions builds an Endpoints, runs ApplyEndpointOptions over args, and installs the result with SetCurrentEndpoints. The endpoint code has its own TakeOption, which treats a following "--…" token as a missing value. TakeValueOption has no such check. The collect command glues these together with a hand-written kUsage string and leftover-argument checks. Collect is moving to CLI11 through a cmdline layer, and endpoint handling is becoming ResolveEndpoints over an EndpointOverrides struct. Once that happens, this file's helpers have no reason to exist.

I'm deleting all three functions and their declarations. That also drops the includes of app/endpoints.h and app/program_folder.h, plus <vector> in the header, and the header comment stops claiming it does option parsing. I don't want to keep thin wrappers around the new layer. Two ways into the same options would let the inconsistency about leading dashes survive. That check now moves into ValidHostOption and ValidConfigBaseOption, which reject values starting with '-'. Every other command that still calls TakeFlag, TakeValueOption or ApplyCommonOptions needs a look, because the build breaks until each one is converted. Tests should check the following:
- --home with an empty value gives "--home needs a folder".
- endpoints.ini is read from the new folder before the host overrides are applied.
- A host value starting with a dash is rejected.
- Usage errors still use exit code 2.